Two GUI tests in the frame-state suite each carry their own copy of the code that finds the GTK file chooser inside a wxFileDialog. One test has it as a static helper inside its local class. The other spells the same loop out inline in a CallAfter lambda. The duplication makes the tests harder to read and to keep consistent. Any test that needs to reach into a file dialog's chooser should use one shared lookup, and the behaviour of both tests should stay the same.

Today the test for dropped files opening in turn defines a static chooserOf inside its local class. It takes the dialog's content area through gtk_dialog_get_content_area on the wxFileDialog handle and lists its children. It keeps the last child for which GTK_IS_FILE_CHOOSER_WIDGET is true, frees the list, and returns that child or nullptr. The test where the file dialog is closed right after a key in its name field repeats the same loop inline and writes the result straight into its chooser member. Because the helper is static inside one local class, the other test cannot reach it, and that is probably why the copy exists.

I plan to move the helper to file scope as a free function, next to the other test helpers such as readyGifRecording and gifFrames, and to delete the class-local version. In the second test the inline loop becomes a single assignment, chooser = chooserOf(files). The semantics must not shift. The "last match wins" behaviour and the nullptr result when nothing matches both stay. That matters because the second test still ends the modal with wxID_CANCEL when chooser is null, and adds the weak pointer only when it is not. I could instead make the static member public and call it through the other class, but both local classes sit inside separate TEST bodies, so a free function is the simplest home for it.

A related file changes the default key in its closes map from "before any key" to "Enter after typing" when m_how is empty. I still need to check how that relates to these tests. No new test is needed here. Both existing tests should pass unchanged, which shows the shared lookup finds the same chooser as before.